When packing an installer, the file data writer holds the entire compressed data block in memory until packing finishes, and only then is it copied into the output. For large products that means the whole payload sits in RAM. The packer should be able to receive each finished chunk as it is produced and write it straight out. The streamed bytes must be exactly what the writer would otherwise have kept, and the size and checksum reported for the header must still be right.

Today FileDataWriter builds its data block internally. Callers write file records with WriteFileRecord, or with BeginFileRecord, Write and EndFileRecord, then call Finish. After that they read the bytes from Block(), and the header values from DataSize() and DataChecksum(). Because the packer only gets the block at the end, memory grows with the payload. I want an optional sink: a plain function pointer plus a context pointer that takes each completed chunk, and whose bool return lets the packer signal a write failure. I prefer this to a std::function or a virtual interface because it keeps the writer's surface small. When a sink is set, the writer should keep nothing in its block. It still has to track the running size and checksum over exactly the bytes it hands out, because the header needs them whatever the storage path.

The edge cases are mostly about chunk boundaries. The last chunk is partial and has to be flushed by Finish. Input that arrives in pieces which do not line up with the chunk size must still produce identical output. The checksum must cover the streamed bytes, not the raw input. I also need to decide what happens when the sink returns false. Probably Finish should report failure, and the packer's own use of Block() needs a look once it switches to streaming.

The test should pin all of this down against a reference writer with no sink. It uses 30000 bytes of low-entropy content so that compression actually engages (the constructor arguments 4096, true, 6 are probably chunk size, a compression switch and a level) and several chunks are emitted. It writes that content in 1000-byte pieces. Then it checks that the sunk writer's block is empty, that the streamed bytes equal the kept block, that DataSize matches the streamed length, and that DataChecksum equals SetupChecksum over the streamed bytes and agrees with the reference.